The CLI test AnUnusableCoverIsRefusedBeforeAnythingIsConverted builds its truncated covers from a one-frame testsrc picture. That picture is made of flat colour bars, so it compresses very well. Depending on the ffmpeg build and encoder, the whole PNG or JPEG may be small enough that its first 2000 bytes are not really a broken image, or the JPEG may never be checked for size at all. The test should always start from pictures large enough that cutting them to 2000 bytes reliably leaves an unusable cover, in both PNG and JPEG form.

Right now the test renders one frame of "testsrc=s=320x240" to whole.png and whole.jpg. It asserts the PNG is over 4000 bytes, then writes cut.png and cut.jpg holding only the first 2000 bytes of each file. The JPEG size is never asserted. testsrc is smooth bars and gradients, so its encoded size depends heavily on the encoder. The JPEG in particular could be small enough that the 2000-byte prefix holds most of the image. That makes the premise, a cover cut off mid-stream, weak and dependent on the build.

The fix is to feed the encoders content that does not compress. A later test in this file already makes random-noise pictures with a nullsrc plus geq random(1..3) pipeline. I'll reuse that filter here as a local `noise` string at 64x64, which should be plenty to get past 4000 bytes in both formats. I'll also add an `ASSERT_GT` on the JPEG size so the premise is checked up front and not just assumed. I'd rather keep the lavfi approach than commit binary fixtures, because the rest of the suite generates its media with RunFfmpegForTest. A comment should note why noise is used.

While here I'll rewrap the long 600x600 noise call in AFileKeptWithoutItsTagsIsNamedAndEndsWithWarnings to fit the formatting; it behaves the same. Another test file is picking up a QCryptographicHash include, which probably goes with separate work. The test should pin down that both source pictures exceed 4000 bytes before cutting, and that both truncated covers are still refused before any conversion happens.